Loading a unit's stored Values breaks when the unit keeps more than eight values: the reader stages them in a fixed eight-slot local buffer and writes past its end. Any number of values should load correctly. A count mismatch should still raise the existing "Values holds %d values instead of %d" error, without corrupting memory.

TQRUnitBase::ReadStoredValues takes the StoredValues() span first and then reads floats into a local Extended read[8]. It stores a value only when count < values.size(), and that check is against the span, not the buffer. So a subclass whose span is longer than eight writes beyond read. Once the list ends, a wrong count throws EReadError, and otherwise the buffer is copied into the span. Making the array bigger only moves the limit. Writing each value straight into the span would overwrite the unit's current values and then throw on a mismatch. So I'll gather the whole list into a std::vector<Extended>, ask for the span afterwards, and compare sizes. The span is only touched when the counts match, and the error still reports the real number read, including for an empty list or an overlong one.

I'll drop the <cmath> include, which probably isn't needed here, and add <vector>. Tests should check that a unit with more than eight stored values round-trips through WriteStoredValues and ReadStoredValues. Short and long lists should throw with both counts in the message and leave the existing values as they were.